When a scenario compiles, there is no way to learn which records the line and train descriptions were read as. A caller such as a checker or a tool that traces the reading needs to hear of every record as it is read. The compiled tables must stay exactly the same whether or not anyone is listening.

CompileScenario takes the tables, the texts and with_plan, then hands off to memorizza_dati. That function builds a ReadingPlace that only carries the file and the line. Nothing reports which kind of record each keyword turned into, for example "pendenza", "curva" or "sfondo due". To make that visible I want an optional observer that travels through the reading. The natural carrier is ReadingPlace, because every reader already holds it. So CompileScenario gains a ReadingObserver pointer that defaults to nullptr, passes it to memorizza_dati, and memorizza_dati stores it in place.observer. Defaulting the pointer keeps every existing caller unchanged.

The readers then call NoteKind at each branch that recognises a record. I could instead hook the observer on every keyword read, but that would report keywords that match nothing. It would also miss a keyword that matches several records, each of which is read in turn.

A test should compile the same scenario with and without an observer and check that the tables are identical. It should also check the sequence of kinds reported for a small description.